When thousands of HTTP requests with short timeouts are fired at once, many of them report their timeout far too late. Every transfer is set up and torn down on the single I/O loop thread, and each loopback connection costs that thread tens of microseconds. The work should be spread so a burst of timed-out requests ends close to its deadline, without the client keeping more idle connections than its limit.

Today IoLoop::get() hands back the one loop the process has: a single epoll thread guarded by g_start_mutex, with g_state and g_loop, forgotten in a forked child. The HTTP client runs every transfer of every multi handle on that thread. Setting up and tearing down a loopback connection costs that thread tens of microseconds, so a burst of thousands of transfers queues behind it. libcurl's own timeout only starts once the loop first runs the transfer, so the deadline slips as well. I want several loops, but not one per core: one per four allowed CPUs, at least one and at most kMostLoops. That count is read once, because a process keeps its loops even if its affinity changes later. get() takes an index defaulting to 0, so the existing callers and the database waits still land on loop 0. An index out of range falls back to 0.

The fork watcher has to close the epoll and wake descriptors of every started loop and clear each slot. The header comment must say that only the transfers of a burst spread out. On the client side, each loop gets a part with its own shards and load counter. Only the first handle of part 0 keeps idle connections, so max_idle still holds. The whole-request timeout moves to a timer that counts from the call. Tests should pin down that count() is at least one, that out-of-range indices fall back to loop 0, that a forked child starts fresh loops, and that a large burst of timed-out requests finishes near its deadline.